The describe command of sorvelstats-cli prints descriptives, normality tests, moments, Lin-Mudholkar, Anderson-Darling and 3-sigma limits. It has no way to give confidence intervals for the mean and the standard deviation, even though the statistics engine can work them out. Users who want those limits from the command line, per column and per level of a --by column, have no way to get them now. I want describe to print these intervals on request, with the confidence level chosen by the user (95 percent when none is given). It should reject levels that are not percentages strictly between 0 and 100.

Today DescribeCommandLine accepts --code as one letter that must appear in DescribeCodes, which is "DTSLAN". It rejects anything else with a message that lists those six letters. The usage and help text list the same codes. There is no confidence-level option, so any interval the engine computes would use whatever level the shared confidence-interval object already holds. That object is reached through SharedConfI in numerics/intervals.h. The describe engine fills each TDescribedSet from a TStatsRecord alone, so there is nowhere to carry interval limits into the output.

I'll add a new code letter, 'I', and not print the intervals under 'D'. That keeps existing output byte-for-byte the same for current users and scripts. Because DescribeCodes is the single list the command checks against, adding 'I' there is most of the enabling work. The error text and the usage/help strings still have to name it by hand. The level comes in through --conf as a percentage, defaulting to "95". I parse it with ReadPlainNumber and require it to be strictly greater than 0 and strictly less than 100. A bad value gets a CliUsage return and a message quoting what was typed. Then I call SharedConfI().SetConf(level / 100) before loading the file, so the engine sees the fraction. I set it unconditionally, even for codes other than 'I'. That is harmless, and it avoids the level leaking in from some earlier state. Passing the level as a parameter into Describe would be cleaner in principle. But the limits live in the shared TConfI that the engine fills, so setting it there follows how the code already works.

On the engine side, DescribeLoaded returns a TDescribedSet. When the code is 'I' it copies m1, m2, s1 and s2 from SharedConfI into MeanLower, MeanUpper, StdDevLower and StdDevUpper and sets HaveIntervals. A small Named helper attaches the variable and group names. DescribeText appends the four lines after the record fields only when HaveIntervals is set. I should still check that the engine actually refreshes TConfI during the stats it runs for 'I'. If it doesn't, every set would print stale limits.

Tests should pin down several things. --code I prints the four extra lines in the order MeanLower, MeanUpper, StdDevLower, StdDevUpper, after the regular fields, for each group under --by. Other codes print no such lines. --conf 90 gives narrower limits than the default. --conf 0, --conf 100 and a non-number are refused with the usage exit code. The --code error message now lists I.